The end-to-end sync tests leave a few server behaviours unchecked. Nothing verifies the log line the server writes when it accepts a sync request. Nothing covers a request that names paths but ends up with nothing to send: a mapped path with no stored file, a file with no version, or a file with no version as of the requested change. Nothing covers a request with no workspace. These paths should be pinned down so a regression shows up. The sync test and server sources should also be brought in line with the project's formatter, with no change in behaviour.

Today `LatestVersionsWithForce` checks the errors, warnings, plan, contents and have-list, but it never looks at what the server logged. The server builds its info text with `info_fields`, passing `user`, `host`, `change_list`, `force`, `workspace`, `path_list` and `rgx` to `fmt::format`, and hands that function to `func::access::open` as `.info`. That string is what an operator sees, so a test should fix its exact shape. `server_.log_text()` on the fixture gives me the log. I'll assert that it contains the full line for this request: `INFO 127.0.0.1 -- sync -- user:boss, host:testhost, change_list:[6, 99], force:true, workspace:ws, path_list:["//p/", "//q/", "//r/out.txt"], rgx:` followed by a newline. The empty `rgx` with the newline straight after it is worth keeping, because it shows an empty regex prints as nothing rather than as quotes. I'll stream the whole log on failure so a mismatch is easy to read.

`PermissionFilterAndEmptyRequest` only tries the fully empty request and expects no plan and one Ok message, "no files need to sync". That is the simplest way to reach that outcome. The harder cases are requests that name real paths and still resolve to nothing. I'll add three of them. `//p/none.txt` is under a mapped directory but is not among the stored paths. `//p/added.txt` has a file id, but the fixture probably gives it no version. `//q/one.txt@7` has no version as of change 7, and the host holds none, so `drop_held_versions` should drop it under the rule that both absent drops the file. All three should fall through to the same single Ok message. So rather than copy the block, I'll loop over both path lists with identical assertions.

A request with an empty workspace is another gap. I expect one Error message, "missing workspace.". That text probably comes from the access layer rather than from the sync code itself, so I'll confirm where it is produced before relying on it. The test doesn't need the `sync` helper, even though that helper copes with a run that has no plan. Instead I'll build the header with `request({"//p/"}, true)`, clear `workspace`, and send it raw with `server_.request(CmdFlags::Sync, joxlib::to_json(h))`. Then I assert exactly one message, its flag and its detail. Setting `force` to true changes nothing here, since `func::access::open` runs before any file work starts.

Alongside this, I'll run the formatter over the sync sources. The include sorter treats `joxlib/header/sync.hpp` as the test's main header and moves it to the top. It groups `<fmt/format.h>` with the other angle-bracket includes, both in the test and in the server's sync source. It also re-wraps long `EXPECT_EQ` calls, the `download`, `build_plan` and `drop_held_versions` signatures, and a few `with(...)` lambdas, and realigns trailing comments in `SyncRun` and `SyncFile`. None of this changes behaviour. Keeping it together with the test edits means the next person who runs the formatter doesn't get a noisy, unrelated diff.

There are other places I could check the log line, such as a unit test of `info_fields` itself. But the end-to-end check also pins down the prefix the access layer adds: the level, the peer address and the command name. That prefix is the part most likely to drift.

So the tests should pin down four things: the exact info line for a forced request with change and path lists; "no files need to sync" for both the empty and the resolves-to-nothing requests, with exactly one message and no plan; the single "missing workspace." error; and, through the unchanged assertions, that reformatting left every existing expectation intact.